The call-tree code has two near-identical loops that copy a procedure's callees under a tree node. One is used for full expansion, and the other by the on-demand loader that fills a node when the user expands it. They already differ only in what happens after each copy is made, so any fix to one has to be repeated by hand in the other. I want one shared path for both, with no visible change in behaviour. While in the same area, I also want the pointless local wrapper around `attempt` in the analysis routine removed.

Today `copyCallees` takes a definition and a target. It walks `definition->childList()`, adds each callee under the target through `addCopy` wrapped in `attempt`, and then calls `expandCopy`, which recurses as long as `copyHasChildren` says the copy would have children. `LoadCallTreeChildren` looks up the node's definition and runs the same loop: same `childList()` snapshot, same guarded `addCopy`. The only difference is the last step. Instead of recursing, it calls `setChildrenToLoad` with `copyHasChildren(definition, node, definitionOf(tree, callee))`. So the body exists twice, and the two copies diverge only at that final step.

My plan is to give `copyCallees` a `CallTreeExpansion` argument and branch on it at that final step. The type is already a parameter of `AnalyzeProcedureCalls`, so a full-versus-lazy notion already exists in the code. Its enumerators are probably the `Full` and `Lazy` values I need, but I should check its declaration before relying on them. I could add a bool, or pass a callback for the per-copy action. A callback is more general than two fixed modes need. A bool would hide the meaning at call sites, and it would duplicate a concept the code already names. In the lazy branch I compute `copyHasChildren(definition, target, calleeDefinition)`. In the full branch I call `expandCopy(tree, definition, copy, calleeDefinition)`. The callee's definition is looked up once, before the branch, so both modes share it.

I have to make sure lazy mode gives exactly what the old loader gave. The old loader passed the node itself as the parent argument to `copyHasChildren`, and lazy mode passes `target`, which is that node. In full mode, `expandCopy` passes `target->parent()`, the copy's parent. That is probably the same node the copy was added under, so both modes ask the same question of the same parent. Recursion stays full-only: `expandCopy` always calls back into `copyCallees` with `Full`, so a fully expanded subtree never ends up with lazy markers part-way down. The `ExpandCallTree` path with no context also passes `Full`, which keeps its current behaviour. A failed `addCopy` still skips that callee and moves on, now through an early `continue` instead of a nested `if`.

`LoadCallTreeChildren` then shrinks to its guard. It returns early if the node is null or has a non-empty key. Otherwise, if the node has a definition, it calls the shared function in lazy mode. A node with no definition still does nothing, as before. The comment that says the definition is a procedure node, so copying never changes its child list, still holds in both modes. The loop keeps iterating over the snapshot vector either way.

The other cleanup is in `AnalyzeProcedureCalls`. A local generic lambda, `step`, did nothing except forward its argument to `attempt`. I replace each use with `attempt` directly. Each step keeps its own guard, so one failing UI call, such as resetting a mouse pointer or clearing the list, still does not stop the later steps. I should also check that `step` is not used anywhere else in that function.

For tests, I want expanding a node on demand to produce the same children and the same has-children flags as before. That includes a callee whose definition cannot be resolved, and a callee that would recurse back into its context. Full expansion, from `ExpandCallTree` without context and through `expandCopy`, should produce an unchanged tree with no lazy placeholders. A test should also cover a node whose `addCopy` throws, so that its siblings are still added in both modes.